Writing an object member's name is needlessly slow. Every key goes through the general string-escaping path and then a separate colon step, and a document has dozens of keys, mostly short plain names. Key writing should be faster for those common names, and the output must stay byte-for-byte identical to what Qt's compact JSON writer produces for any name.

Today `TJsonText::Key(QLatin1StringView)` just calls `String(name).Colon()`, so every key is scanned for escapes and appended in several steps. Most keys are short ASCII identifiers like "unsentLatestBefore". For those, I can check the characters once and, if each is ASCII from space (0x20) upward other than a quote or backslash, build the quote, name, quote and colon in a 64-byte stack buffer and append it in one go. Anything longer than the buffer allows, or with a control below 0x20, non-ASCII, `"` or `\` character, falls back to the existing path. I still call `Item()` and set `FAfterKey` so the separator logic stays as before. That is probably what `Colon()` does too, but I need to check. The `const char*` overload already forwards here, so it benefits as well.

The test should compare against `QJsonDocument` compact output for both overloads. It must cover a one-letter name, a typical name, and names of 61, 62 and 70 characters around the buffer limit (61 fits with the three extra bytes, 62 does not). It also needs names with a quote and a backslash, a Latin-1 é, a tab and an empty name.